When a customer cancels or removes an order from the upload queue while its send is under way, the laboratory may already have taken it before the send could stop. Today the customer hears nothing about this: the order counts as sent, its file is gone, and the customer probably believes it was cancelled. The customer should instead be told that the order went, with the laboratory's number when it is known. The message should say what to do if they do not want it.

There are two related gaps. When the worker marks an order's file as being inserted, the queue's card should show at once that the laboratory may now hold the order. And when a marked order whose earlier answer was lost is found at the laboratory, or is sent again, that outcome should reach the customer. In every one of these messages the order should be described as the customer made it.

Today, when `removeItem` hits the order the worker is sending, it takes it out of the queue, terminates the upload and, unless the queue is stopping, restarts. When the worker's `orderTerminated` then arrives, `onOrderTerminated` records the order as sent and emits `queueChanged`. Nothing ties that outcome to the removal the customer just asked for, so the cancel looks successful. I need to remember the removed order, as it was queued, from the moment of removal until the worker ends. A `QMap` keyed by uuid, `m_removedWhileSending`, holds it. `onOrderTerminated` takes the entry out, and if the order was sent it emits `sentBeforeRemoval` with the number and a description. `stopUpload` clears the map so nothing lingers past the worker.

For the description, the copy in the queue may carry insertion fields: `InserimentoIniziato`, `InserimentoFileIds`, `InserimentoInvio`, `WsId`. If those reach `OrdersFolder::describe`, the text probably names the order by the mark rather than by its date, end customer and rows. A static `describeAsMade` clears those fields on a copy before describing it.

The worker already has, or gains, `insertionNoted` and `markedOrderSettled` signals. I forward them as `orderMarked` (after `takeMark` copies the mark from the file on disk into the queue's copy) and as `markedOrderSettled` with a description. One edge case: if the customer removed the order meanwhile, the settled notice must be suppressed. Otherwise the customer gets two messages about one order, and the sent-before-removal one is the truthful one, so that lambda returns early when the uuid is in the map. The dialog connects `orderMarked` to `reloadWhenSafe` and gains `tellSentBeforeRemoval`.

The tests should pin these points down:
- Cancelling after the laboratory took the order produces exactly one extra box, titled "Ordine inviato", carrying the number and the "contatta il laboratorio" hint.
- No further prompts follow, and the file stays gone.
- A removal from the details window behaves the same whether the order ends before or after the customer's yes.
- A lost-answer mark shows up during the same run.